The scenery-probe debug switch SKYVOLTA_SCENPROBE is read with a raw scanf-style parse. An out-of-range number there has no defined result. It should be read the way the other numeric environment switches are being read: bounded to 32-bit values. An incomplete pair should still turn the probe off.

Right now object_switches_read sets probe_lo and probe_hi to -1, then runs sscanf with "%d,%d" on the SKYVOLTA_SCENPROBE text. If it gets fewer than two fields, it resets both to -1. A value beyond int's range has undefined behaviour under %d. Also, sscanf can write probe_lo before failing on the second field, which is the only reason the reset is needed. The renderer, test, loop and ending switches are all moving to the shared numbers_read and number_read helpers. I want the scenery probe to use the same helper so one rule covers every switch.

I read into a local int32_t pair that starts at {-1, -1}, bounded to INT32_MIN and INT32_MAX with "," as the separator. Only after that do I copy it into object_switches. I keep the rule that anything short of exactly two numbers gives -1 for both, so a half-parsed value never leaks through. Other callers hand env_text straight to numbers_read, so I expect it to accept a null pointer for an unset variable, but that is worth confirming. A test should pin down four cases: "10,20" gives 10 and 20, a lone "10" or an unset variable gives -1 and -1, and an oversized value stays inside the 32-bit range instead of wrapping.